The stats tests on the example workbook are spread over several small tests, each starting from a fresh copy. Typed-apart (decomposed) names, numbers given with --numbers, and the printed-and-saved table are each checked alone. Bad usage and bad files are split between two tests with different shapes. Two warnings have no test at all: an unknown weekday, which makes every day count, and an empty number list. I want stats on the example covered as one realistic session in which later runs build on what earlier runs saved, with both warnings pinned. Bad usage should be checked in one place.

Today this file starts with a stats test that runs once on a fresh example and checks the table and the saved control sheet. Next comes a table-driven test of bad usage and bad files that checks the exit code and the message of each case, and that the workbook is left as it was. Then comes an init-numbers-update test against the fixture site. Near the end is a separate test for decomposed names. A sibling file has its own bad-usage test that also checks the command's usage line. Another file tests --numbers replacing the list. So one behaviour, stats on the example, is spread over several tests, and each one starts from scratch.

Starting from scratch hides something people rely on: stats saves its options into the control sheet, so the next run can leave them out. I will turn the first test into StatsOnTheExample and run stats several times on the same book. The first run is the full one, with the table printed and Sheet3 and Sheet1 checked as before. I scope the saved workbook in a block so the file is not held open for the later runs. The second run gives only --weekday "Tất cả" and --numbers 00,77. It must print "set      Tùy Chọn" and the rows for 00 and 77. It must also leave F4 as "77" and F5 empty, so nothing of the old list is left. The third run types region, weekday and set with their marks apart and no --type. I check that the output begins with the period 01/01/2026 to 22/08/2026 and type 2 Con, which proves both were remembered. I also check that err is empty, that B3, B4 and B5 hold the composed words, and that F12 holds "99".

Two warnings get pinned. With --weekday "Thu Hai", stats still exits 0 but says the weekday in B5 is none of the seven day names, so every day is counted. Then I blank F3 through F1002 by hand, save, and run again. Stats must still succeed and warn that no numbers are listed from F3 of the control sheet. I check that the message appears in err and do not assert its exact position, so the checks do not depend on the wording around it.

The bad-usage cases move to the sibling file's test, which becomes one table for every command. In that table, exit 2 expects a usage line, a null usage means exit 1, and "B" stands for the workbook. The missing-file case, the non-zip file and the workbook whose sheet3 code name is rewritten go with them. So the ZipPackage include goes there too, and the before/after Slurp check still proves that failed commands leave the workbook alone. The --numbers test in the other file is dropped because its success path now lives here. Its bad-list cases still need a home, and I will check that they land in the shared table.

The init-then-numbers-then-update test also leaves this file. Its checks are BangDai, Bang4, the "3 Con" layout down to row 1002, the update from the fixture site and the 30 requests. I must make sure they are kept in another test, not lost.

One edge to watch: the order of the steps now matters. The decomposed-names step relies on the --from and --to saved by the first run. The "Thu Hai" step changes the saved weekday before the list is cleared. So the assertions must follow that order, and the test comment should say the runs build on each other.